When a node conductance to ground is added to an assembled system (transient gmin, a regularization conductance, or the Gmin-stepping fallback), any node whose diagonal is missing from the circuit's sparsity pattern gets one inserted into the matrix the circuit assembles into. The circuit's pattern is then lost, so every later assembly rebuilds the structure. The shunted Jacobian should keep a stable structure across Newton calls, and the circuit's own pattern should never be disturbed.

Today each caller calls `circuit.assemble_jacobian(J, f, x)`, then `add_node_shunt_diagonals`. That function compresses J, binary-searches each node row for its diagonal, adds g where one is found, and `insert`s any missing ones into that same J. The header's own comment admits the result: J no longer has the circuit's pattern, so the next assembly rebuilds it. Any circuit with a structurally empty node diagonal therefore pays for a structure rebuild on every Newton iteration. Each caller also repeats the diagonal additions, most alongside residual additions, and keeps its own `missing` vector.

I want a small stateful object in place of the two free functions. It holds a private matrix that the circuit assembles into, so that matrix always keeps the circuit's pattern. A diagonal-shift helper from the solvers then writes the shifted copy into the caller's J. Its structure only changes if the circuit's pattern changes. `assemble_system` adds g·x to f on node rows. `assemble_shunted_jacobian` leaves f as the circuit's residual, which is what `gmin_solve` needs. A static `assemble_residual` covers the residual-only callbacks. When g is not positive (the check is `!(g > 0.0)`, so NaN also falls through), the circuit assembles straight into J with no copy. The Simulator, the regularizing assembler and SharedRun each swap their `missing` vector for one of these objects.

Tests should check that the shifted J equals the circuit's J plus g on the first num_nodes diagonals only, and that a missing diagonal is created with value g while branch rows stay untouched. They should also check that J's structure stays fixed over repeated calls, that f gains g·x only through `assemble_system` and `assemble_residual`, and that g ≤ 0 reproduces the plain assembly.